If a program starts watching for termination signals and session-manager requests but never stops watching before its Qt application object is destroyed, the process can misbehave at exit. The watcher's socket notifier, quit event filter and connection context are still alive when the application goes, and are only torn down later during static destruction, after Qt's event machinery is gone. Shutdown should be clean whether or not the program stops watching first. Stopping watching, before or after the application is destroyed, should also keep working without touching freed objects.

Right now `State` owns the `QSocketNotifier`, the `QuitEventFilter` and the context `QObject` through `std::unique_ptr`. `Watch` creates them without a parent, and only `Unwatch` resets them. `State` is global, so if `Unwatch` is never called, these objects are destroyed after `main` returns. By then `qApp` has been destroyed, and a socket notifier or an installed event filter being destroyed that late touches an event dispatcher and an application that no longer exist. That is the cause of the exit trouble.

I want Qt to own them instead, by making each one a child of `qApp`. Then they go away with the application, in the order Qt expects. `State` cannot keep owning pointers to objects that have a parent, or they would be freed twice, so I switch the members to `QPointer`. It clears itself when the application deletes its children. Calling `delete` on a null pointer is harmless, so `Unwatch` can still delete all three either way. It works whether it runs while the app lives or after the app has already taken them down. I could have made `Unwatch` mandatory or hooked `aboutToQuit`, but parenting covers every path without relying on the caller.

`QSocketNotifier` and `QObject` take the parent in their constructors. `QuitEventFilter` probably has no such constructor, so I call `setParent(qApp)` after creating it. Destroying the filter should remove it from the application's filter list by itself. The signal handlers are process-wide and are only restored in `Unwatch`, so after the app dies they stay installed and write into the socket pair with no reader. I note that in a comment. Because `state.notifier` becomes null once the app is gone, the guard in `Watch` no longer blocks a second call under a new application. Whether that re-arm path treats the already-installed handlers and open fds correctly needs a look.

A test should create an application, call `Watch`, destroy the application without `Unwatch`, and check the process exits cleanly. It should also check that calling `Unwatch` after the application is gone does not crash. A normal `Watch`/`Unwatch` cycle should still leave nothing behind.